After an installer is downloaded, checking its checksum reads the whole file from disk again to compute its SHA-256, even though every byte has just passed through our own code. For large installers this doubles the disk work and delays the install. The digest should be taken as the bytes are written and reused when the file is checked soon after. A stored digest may stand in for reading only while the file is certainly the same one, with the same bytes. After a restart, for any other file, or when that is in doubt, the file must still be read in full.

Today `DownloadFile` opens the target with `openat` in the download folder, writes each chunk through `write_all`, and closes. Nothing is remembered about what was written. Later, `open_verified` opens the path, checks it is a regular file and runs `sha256_of_fd` over the whole descriptor before comparing with the expected hex digest. The download and the check are separate commands tied together only by the saved path, so the digest has to survive between them somewhere the check can reach.

I'll hash in `write_all`, feeding a `Sha256` only when a chunk was written in full, and keep the results in an application-level `DownloadDigests` reached through `app.state<DownloadDigests>()`, keyed by saved path. Handing the digest back from `download_artifact` probably won't work, because the check takes a path and an expected digest and knows nothing of the download. Keying by path alone is not enough either: the file could be replaced or rewritten in between. So a record also carries a `FileIdentity`, meaning device, inode, size, and mtime and ctime to the nanosecond. `digest_of` answers only when the current `fstat` matches that identity exactly.

The identity has to be taken at the right moment. Some file systems write back only at close, so in `close()` I close a `dup` first, which surfaces a deferred write error as the download's failure. Only then do I call `settled_identity`, which yields nothing on file systems with coarse times or when the clock won't move past the file's change times, and then close the real descriptor. A record is made only if an identity came back, the hash finished, and the hashed size equals the identity's size. Any doubt means the file is read, which is the old behaviour.

Concurrency and lifetime carry most of the edge cases. `begin` clears any old record for the path and counts writers. If a second download starts on the same path while one is running, the entry is marked `shared` and neither download records. `Writing` ends its turn in its destructor, so a failed download (`remove`, or the object dropped after an error) ends with no record. `digest_of` refuses while anyone is writing. Memory stays small: when recorded, idle entries exceed `kMaxRecords`, the oldest by `made` order is dropped, and entries being written are never dropped. An entry with no writers and no record is erased. When a check fails, `discard_failed_download` calls `forget`, so a deleted file leaves no stale record behind.

Beyond this file, the header needs the class, `file_digest.hpp` needs `Sha256`, `FileIdentity`, `file_identity` and `settled_identity`, and the checksum module gains a nullable `DownloadDigests*` on `verify_file_checksum` and `check_installer`. The callers of those two still need a look so they pass the app's instance; a null pointer keeps the old full read.

Tests should pin down several cases. A fresh download is verified from the record, with matching and mismatching expected digests. Touching or rewriting the file after download forces a read that catches the changed bytes. A failed or removed download leaves no record. Two overlapping downloads to one path leave none either. A failed check forgets the path. After more than `kMaxRecords` downloads the oldest path falls back to reading.